Every front-end test file that drives the game through autoplay carries its own copy of the same fixture. Each copy skips the test when there is no display, keeps screenshots under a per-file prefix, and offers `shot` and `run` helpers. The copies have already drifted: some hold the test folder as `stages_`, others as `game_`. The replay tests are one of these copies. They should share the common fixture, so that skip behaviour, screenshot keeping and the run helpers are defined once. Kept screenshots should still be named with the `replay-` prefix and the test name.

The replay test file defines `ReplayRun` directly on `::testing::Test`. Its `SetUp` skips with "needs a display (run under xvfb-run)" when `test_support::has_display()` is false, and otherwise adds stage "0-1" from "media/stage/" to a `FrontEndFolder` member named `stages_`. Its `TearDown` reads the current test's name and calls `test_support::keep_screenshots` on the folder's path with the prefix "replay-" plus the test name plus "-". `shot` joins a file name onto the folder, and `run` forwards a script to `test_support::run_autoplay`. The pad and options test files have the same shape with other prefixes. The general front-end file has its own `FrontEndRun` class, which prefixes with the bare test name.

The problem is duplication. Four near-identical fixtures mean any change to skipping or screenshot keeping has to be made four times, and the member is already named differently in different places. I am making one shared `FrontEndRun` fixture in the `front_end_test` namespace, in a support header next to `FrontEndFolder`. It takes a screenshot-name prefix in its constructor and exposes a `game_` folder plus the `shot` and `run` helpers. The general front-end file can drop its local class and use the shared one directly. In that file an empty prefix probably keeps its old screenshot names.

For the replay tests, `ReplayRun` derives from the shared fixture and passes "replay-" to its constructor. Its `SetUp` must call `FrontEndRun::SetUp()` first and then add the stage. One subtlety: the display check calls `GTEST_SKIP`, which only returns from the base `SetUp`. After that, the derived `SetUp` still adds the stage to the folder. That is harmless, since it only writes into a temporary folder and gtest skips the test body once setup has marked the test as skipped. It is worth remembering, though, if a derived `SetUp` ever does something more costly. `TearDown` moves entirely into the base class, so it has to keep the exact prefix-plus-test-name-plus-dash naming. Otherwise kept screenshots from `PINWHEEL_KEEP_SHOTS` would change names.

Inside the tests the only edits are renames from `stages_` to `game_`. These touch reading run.txt, watch.txt and notices.txt through `game_.folder()`, reading save/pinwheel.save, and the three `write` calls that plant the wanders, changed and damaged replays. `shot` and `run` keep their names, so the calls to them stay as they are. The file also needs to include the new header. I'm leaving the `FrontEndFolder` include in place, since the replay-building helpers may still use it; I'll check that before removing anything.

I considered keeping each fixture and only unifying the member name. That would still leave four copies of the teardown logic, which is the real source of drift. A template parameter or a virtual function for the prefix would also work, but a constructor argument is the simplest form and reads clearly where each subclass is declared. The other files need matching edits at the same time. Pad and options can also drop their direct stb_image decoding in favour of a shared screenshot reader, which is separate from the fixture work.

No new behaviour needs a test. The existing replay tests are the check: they should still pass under a display, still skip without one, and still keep screenshots prefixed "replay-" and the test name. I would run the whole front-end suite under xvfb-run, and once with `PINWHEEL_KEEP_SHOTS` set, to confirm the kept file names look as they did before.